The test helper that accepts a file dialog waits only until the dialog's folder lists at least one entry, then types the name. The dialog lists the folder in the background and selects its own proposed name once listing finishes, so a partial listing can let that overwrite the typed name. That makes tests flaky. Other tests also need to inspect the dialog's file details once it has settled. The wait should last until the listing is complete, and other tests should be able to use it.

Today AcceptFileDialog finds the dialog's QFileSystemModel and uses QTRY_VERIFY to wait until the row count under the current directory's index is above zero. It then waits 20 ms more before selecting the filter and filling in fileNameEdit. One row is a weak sign, because the model fills in the background and may still be adding entries. When it finishes, the dialog selects the name it proposed, and that can replace what the test just typed. I want the condition to be "the whole folder is listed". The model's rows are the folder's subfolders plus the files its name filters allow, with hidden entries left out. So I build a QDir on the same absolute path, give it the model's nameFilters, set AllDirs | Files | NoDotAndDotDot, and QTRY_COMPARE rowCount against listed.count(). I keep the short qWait afterwards so the dialog's own selection has time to land. One edge case is an empty folder: the old check would time out there, while the new comparison of zero to zero passes at once.

I move this into a free function, WaitForTheListing, and AcceptFileDialog calls it. A dialog test that reads the tree view's column headers and the "Папка" type of a subfolder can then call it inside LookAtFileDialog before touching rows. The function needs QDir. The tests that use AcceptFileDialog should type their names reliably.